The file-level checks of the validator (telling a native ELF test build apart, and checking the raw bytes the way the simulator's loader reads them) live in the record-checks header and source. That ties them to the module runtime. They should be usable on their own, without pulling in the record machinery, so that a core program without module code can still run them.

Today is_native_build and binary_checks are declared in the record-checks header and defined in record_checks.cpp. binary_checks opens the file, refuses one that cannot be opened, read, or is over 256 MiB, and forwards each result of check_module_file to the Sink. So anything that wants just those two functions has to include the record-checks header. That header brings in module_linkage.h and module_image.h. The validate command now has to build as a core program that has no module code and hands phases to a separate runner. So the byte checks need their own header, validator/binary_checks.h.

I am moving the declarations into that header and the definitions into a matching source file. The record-checks header will include the new header, so existing users still compile. record_checks.cpp drops fstream and module_file_checks.h, and its comment stops claiming the binary checks. The validate command includes binary_checks.h in place of record_checks.h. The new source file and build lists still need a look. A test should confirm that binary_checks still reports binary.file failures and passes check_module_file results through to the Sink unchanged.